When the device clock is set back after events were logged, those events carry timestamps ahead of the clock. If an upload has failed since then, no upload gets scheduled for days, until the clock catches up. Data stamped in the future should count as data of now and be uploaded after the usual initial delay.

Today nextUploadingTime takes the latest data time and folds it with `now - fabs(latest - now)`. Data four days ahead of the clock therefore reads as four days in the past. That puts it before a failure that came after it. The retry steps are measured from that failure, so they run out behind the data, and nothing is scheduled until the clock returns to the data's stamp. The fix clamps instead, with `latest = std::min(latest, now)`. Future-stamped data becomes data of now, and past data is unchanged. The success branch keeps its `fabs(now - success)` check. So a success stamped ahead of the clock by more than the interval still falls through to `latest + uploadingInitialDelayInterval()`, and with the clamp that lands at now plus the initial delay.

The test should pin down that exact case. Log an event with the wall clock set four days forward, then set the clock back. Stamp a success at that future time and a failure a minute ago. Then expect nextUploadingTime to be now + 15. The 15 seconds probably matches the initial delay the other tests advance by, and that needs checking against the test config.